Snapshots today are single frames, always saved as 8-bit JPEG, with nothing to even out uneven illumination. Noisy microscope pictures need to be averaged over several consecutive frames and saved losslessly (PNG or TIFF) so the averaged precision is not thrown away. Vignetting needs to be corrected from a flat-field reference, both in saved pictures and optionally in the live view. The averaging count and the format should be remembered per camera, as the scale-bar choice already is. A time-lapse also needs a way to receive the window's live frames.

Right now the session's SnapshotObjective holds only the objective's name, the pixel size with the frame size it applies to, and whether to burn in a scale bar. The writer always produces a ".jpg" name. The scale-bar flag is the model for per-device settings. setBurnScaleBar publishes the objective, notes with burnChosenEarly_ whether the device was still unknown, and saves to the registry under deviceName_. onPrepared then either saves the early choice or loads the stored one once the device's friendly name arrives.

I want to follow that same pattern for the average count and the picture format. I'll add averageChosenEarly_ and formatChosenEarly_ and handle all three settings in onPrepared with one RegistryStore. setSnapshotAverage clamps to 1 through kMaxSnapshotAverage (256) before storing, so a bad value never reaches the registry.

The flat field is different: it is a loaded reference, not a preference. It goes into the objective as a shared_ptr to a const FlatField, is published like everything else, and is not persisted. Live correction and the frame tap belong to the streaming thread, so they go through the channel: an atomic liveFlatField flag, plus a setFrameTap that hands over a GrabberCallback. This file now needs the GrabberCallback header.

The writer has to pick the extension from the format, and reserving a name has to take that extension into account. A frame whose size differs from the flat reference must stay uncorrected rather than fail. A test should check four things:
- A three-frame PNG average keeps 16 bits with the exact rounded mean.
- A TIFF single frame stays 8-bit and comes out corrected.
- A JPEG average is corrected too.
- A frame of a different size passes through unchanged, with no partly written files left behind.